The smoothing spline (smSpline) misbehaves when given a point count so large that its work arrays, seven floats per point, cannot fit in one block. It should refuse such counts cleanly and return nullptr, without reading the input arrays or attempting the allocation.

Today smSpline rejects only counts of 2 or less. Otherwise it goes straight to npoints = length + 1 and sizes its work arrays from that. For INT_MAX the increment itself overflows. For counts a little smaller, the product of points, 7 floats and sizeof(float) probably wraps in int arithmetic, so the allocation request becomes wrong rather than failing. I want the check first, before s is defaulted or anything is allocated. It should use the shared checkedCount helper with 64-bit operands: length + 1LL, 7, and the float size. A negative result means the count cannot be held, and I print an allocation-failure message and return nullptr. Guarding each allocation separately would repeat the arithmetic, and the largest array bounds all the others.

The test passes null x and y, so any read of the inputs would crash instead of returning. It checks INT_MAX plus two counts, 76695844 and 306783378, which probably sit near where those products cross int range.